Screens bind function keys (Escape, F2 to F6) through the shared key-binding helper, but a key pressed together with Shift, Ctrl or Alt never reaches the screen's action. Some screens, probably the waybill screens now being registered, need their keys to work whether or not a modifier is held. Other screens should keep today's behaviour.

Today bindKeys maps Qt::Key_Escape and Qt::Key_F2 to F6 "without modifiers" to a screen's actions. Wherever the focus sits inside the screen, it acts on Press or Release and swallows the key event of that phase. A key held with Shift, Ctrl or Alt simply doesn't count, and there is no way for one screen to accept it. I'd rather not drop the restriction for everyone, since existing screens may rely on a modified F-key falling through to something else. So I'm adding a KeyModifiers parameter with Refused and Ignored values, placed after the phase and defaulting to Refused. That way every current caller compiles and behaves exactly as before. An enum reads better at the call site than a bare bool next to KeyPhase.

The header comment also needs rewording so it no longer claims modifiers are always excluded. The filtering code in the implementation must check this flag before rejecting a modified key. A test should bind F2 on Release with Ignored and click it with no modifier, Shift, Ctrl and Alt from a child widget, expecting four calls. The existing tests cover the default, refusing path.